The DictationStore tests include several long scenario tests that each pack many checks into one case. They cover how a new dictation is numbered, wave length and unknown dates, deleting, sending, and recovering. Each pins exact settings and record text on disk, fixed timestamps and file listings. They are heavy to read and maintain, and the same trimming is under way in other test files. I want these five tests taken out of the suite, with the narrower DictationStore tests left as they are and the suite still building and passing.

Five tests in this file are broad walkthroughs. The numbering one creates "Dictation 1", checks that settings.ini holds number=2 and the exact .dat text, restarts the store, and seeds mixed-case names in both folders. It then expects "Tape 5", reads the settings number back as 6, and forces INT32_MAX to get NoFreeNumber. The length test swaps in a waveLength service through StoreServices. The delete, send and recover tests each string a whole lifecycle together, asserting exact record text with a senddate of 1764925920 and the "Jane (typing pool)" recipient, enqueued wave paths, entry counts, StillQueued, NameTaken against "LETTER", and NotFound for a record that has no wave.

These are the cases I mean to take out of the suite. The other test files are being trimmed in the same way. DeliveryTest loses its email-content test, FileDevice its playback-file and backend-selection tests, DockTransfer its input-line test, CodecFile its empty and padded writer test, and HardwareSettings its OK/Cancel round trip. Each of those is likewise a long case with many exact assertions.

I am deleting rather than splitting them into smaller cases, because that is the task as set. Rewriting them would keep the same exact-text pinning that makes them heavy. The narrower tests stay: SavingDetails, the rename test, ARefusedSendLeavesTheDictationWholeInCurrentFiles, the purge test and SendingAndRecoveringWorkAcrossFileSystems. They probably still exercise Create, Send, Recover and Delete on their happy paths. I should confirm that by reading them, not assume it.

I need to be clear about what goes unguarded once these are gone. That includes skipping taken names case-insensitively across Current and Sent, writing the next number to disk at once, and the NoFreeNumber limit. It also includes the waveLength failure falling back to 0, and Delete returning Done when nothing is left while also clearing a cached profile write. On the recover side it covers StillQueued while the wave is queued, NameTaken against a differently cased current name, and a wave-less sent record staying put with NotFound. Some of these may be checked in the remaining tests or elsewhere, and I will look before deciding whether any single point deserves a small focused test of its own. That is a separate choice, not part of this removal.

The main follow-on risk is dead fixture code. Helpers and members such as Send, Files, Entries, AddSent, m_enqueued, m_queued, m_now, kTapePrefix, and the ReadIntValue or WriteIntValue includes may now be used less or not at all. I will check each one against the remaining tests. Anything left unused goes, so the build stays free of unused-function warnings, since the project may treat warnings as errors. The same check applies in the other trimmed files: Ramp, MixerLevelForDb, StartSmtp and RandomBytes, the Layout and ReadLe32At helpers, and the Choose and Level helpers in HardwareSettings.

No new test comes with this. What I want to see is the whole suite compiling cleanly and every remaining DictationStore test passing unchanged. In particular, the refused-send, cross-filesystem and purge cases should still pass, since they share the fixture's Add and Send helpers that the removed tests also leaned on.